In the duplicate tree view, a right or middle click on a group row's expand button opens or closes the group, and so does a right double click on a group row. Only the left button should open or close a group. A right click there should just bring up the group's popup menu and leave the group as it is.

Today TDupeTreeView sends every press and release that is not a Ctrl+left click straight to QTreeView. QTreeView toggles a row when any button hits the indentation area, and it toggles on a double click too. A right click on a group's expand button therefore expands or collapses the group at the same time as the context menu opens. A right double click on a group row does the same. Rather than reimplement the decoration hit test, I will add a small helper, IsOnExpandButton. It checks that the index is in treePosition() and that the position lies before visualRect's left edge, or past its right edge in right-to-left layouts. For non-left presses and releases on that area, I bypass QTreeView and call QAbstractItemView's handler directly, so the row still gets selected but is not toggled.

In mouseDoubleClickEvent, a non-left double click on a non-data row gets accepted and dropped. A test should drive clicks the way the platform delivers them: a second press before the double-click event, and a context-menu request after a right press. It should check that the left single click on the expand button and the left double click still open the group. Right, middle and right double clicks, on the button and on the row, should leave it closed.